The elastic-plastic material only supports isotropic hardening: the yield surface widens but never moves. Mixed hardening is wanted, where a hardening parameter (for example 0.3) lets the surface also translate with a back stress. That back stress must rotate with material spin and must persist per integration point. It must do so without making the per-point state of purely isotropic models any larger, and the lane (vectorised) updates must still match the one-point update bit for bit.

Today PlasticMaterialStatus holds only the flow stress k and the plastic strain eps_p. The radial return centres the yield surface at the origin. A moving surface needs a back stress, a deviator with six components (xx, yy, zz, xy, yz, zx), stored with each point. I could add those six doubles to PlasticMaterialStatus itself, but then every isotropic point would carry and copy 48 extra bytes it never uses. Instead I derive KinematicPlasticMaterialStatus from PlasticMaterialStatus and give it a backStress[6] array. It gets a default constructor and a constructor taking the initial yield, and both zero the back stress. I also add a static_assert that it stays trivially copyable, like the others, so device copies keep working.

The update code templates on Kinematic and casts st[l] to the derived status only when the material is kinematic. So whatever allocates point states must probably create the derived type whenever kinematic() holds; that part still needs a look. The tests should run a mixed case (beta 0.3) at a rate that makes points yield. They should check backStress component by component, along with k and eps_p, between the lane update and the one-point update. The solid tests should switch their checks to is_base_of so the derived status is covered too.